The AVX2/FMA kernel set filters a settled biquad with the four-sample map. That leaves the dependency chain through the filter state as the limit on throughput. Filtering should run faster on those machines, so that the recursive part steps less often per sample, with output unchanged in meaning.

Today FilterBlock holds only the four-sample map. The y and state arrays are six columns of four, covering x0..x3, s1 and s2. filterFma walks the buffer four samples at a time, and every step has to wait for the previous s1 and s2. The input terms are independent, but the state update is a serial chain, so it bounds speed however wide the registers are.

I want an eight-sample version of the same map. It needs y8 with ten columns of eight, aligned to 32 for 256-bit loads. It also needs state8 with ten columns of four, for x0..x7, s1 and s2. The chain then advances once per eight samples. I keep the four-sample arrays because a tail of fewer than eight samples still uses filterFma. Whatever builds FilterBlock must now also fill y8 and state8 by composing the biquad over eight steps; that code still needs a look. A test should compare the eight-sample path with the scalar filter over counts that are not multiples of eight, including counts below eight. It should also check that the final s1 and s2 match.